Converting a stored single-precision float to fixed-point text can give the wrong last digit. The value is first cut to ten significant digits and then rounded again at the requested number of decimals. A value just under a half, such as 0.10034999…, becomes 0.1003500000 and then 0.1004 at four decimals, when it should be 0.1003. A tie at the tenth digit, such as 100000.03125, should also round away from zero to 100000.0313. The exact value should be rounded only once, half away from zero, and the documented behaviour should say so.

Today `FloatBitsText` asks `std::to_chars` for scientific output with `kSignificant - 1` fractional digits. That gives ten significant digits, already rounded by `to_chars`. The digits go into a small buffer and `exp` is parsed from the exponent. For fixed form, a second step then keeps `exp + 1 + decimals` digits and rounds half away from zero on the first digit it drops. The exponent form, used when `exp >= kSignificant`, uses the ten `to_chars` digits directly.

The flaw is double rounding. The second rounding sees only the ten digits that survive the first one. A value whose exact expansion is just below a half at the shown decimal can have been rounded up to an exact 5 at the tenth digit, and then it rounds up again. The first rounding also follows `to_chars`'s own tie rule rather than half away from zero. So a true tie at the tenth significant digit, such as 100000.03125, does not reliably come out as 100000.0313.

A float widened to double is exact, and every single has a finite decimal expansion. The widest has about 112 significant digits. So I can ask `to_chars` for 120 significant digits and get the exact expansion, then strip trailing zeros so that `count` reflects the real digits. After that there is one rounding step for both output forms. The cut falls at ten significant digits in exponent form. In fixed form it falls at `exp + 1 + decimals`, capped at ten, whichever is smaller. The existing carry logic moves over unchanged. It includes the case where all kept digits are 9, which inserts a leading 1 and bumps `exp`. I choose this over trying to detect a near-tie from ten digits, because no fixed number of extra digits is enough in general. Exact digits make the single rounding correct by construction.

Edge cases need care. Zero skips both the digit extraction and the rounding, so `count` stays 0, as the old path produced. A negative `kept`, meaning a value far below the last shown decimal, must not index `digits`. It sets `count` to 0 with no round-up. A `kept` of 0 can still round up to a single 1 via the carry. The rounding runs before the `exp >= kSignificant` check. A carry that lifts 9999999999.x to 1E10 should therefore land in exponent form. The exponent branch must trim trailing zeros starting from `count - 1` rather than a fixed nine, because `count` may now be below ten. The buffer must hold 120 digits, the point and the exponent, so `kExactDigits + 16` bytes is ample. The `memmove` shifts at most ten digits.

The header comment must change too. It currently promises rounding on the ten digits. It should describe rounding the exact value once at the last shown decimal or the tenth significant digit, and cite both examples. Callers that depended on the old double-rounded output probably need a look.

Tests should pin down several cases. 0.10034999… with four decimals should give 0.1003, and 100000.03125 should give 100000.0313. 3.402823466E+38 should keep its exponent form. A value that carries into a new leading digit should be covered, in both fixed and exponent form. Small magnitudes should cover `kept` negative and zero, and subnormals should cover the longest expansions. Negative values that round to zero should still carry no minus sign.